The warning built in UndoBudgetSetting for a bad UndoMemoryMiB value is laid out awkwardly: the long translatable string sits on the same line as the translation call. It should be reflowed to match the surrounding style, with no change to the message or behaviour.

When UndoMemoryMiB does not parse or falls outside kLeastUndoMiB to mostMiB, UndoBudgetSetting writes a message through COrvikApp::tr into *problem. It then fills the placeholders with .arg calls: the raw value and the settings file name, then kLeastUndoMiB, then mostMiB, and probably the effective budget after that. The first literal begins right after the opening parenthesis of tr, which pushes that line far to the right. The line is probably past the project's column limit, and it does not line up with the chained .arg calls beneath it.

I am only breaking the line after tr( and indenting both literal halves to the same column as the .arg chain. I am not rewording or splitting the string differently. Translation lookup keys on the exact source text, and the adjacent literals still join into the same text, so existing translations stay valid. The condition, the clamping and the fallback logic stay as they are. A test should show that an out-of-range or non-numeric value still yields the same message text with all five placeholders filled.